When someone uses the date-change dialog on an existing row in the history grids and changes only the date, the row's other values get lost. For an inspection the outcome is lost, and for letters to the police, the station or the complainant, and for representations, the letter number is lost. Neither field starts with the row's current value, so confirming overwrites what was recorded. A date-only correction should leave the outcome and the letter number exactly as they were, unless the user picks or types something else.

Right now `TFrm_His_Data::prepara()` fills the dialog for grid 1 (inspections) with the old date from `m_registro.dataAntigaTexto`. It shows `DBResultado`, but nothing positions `QResult` on the row's current outcome. For grids 3 to 6 it never fills `E_Oficio` from the row being changed. So when the dialog saves, the outcome and the letter number come from whatever the controls happen to hold, not from the row. I need a way to read a column of the row being changed. I'll add a small private helper, `valorDaLinha(campo)`. It takes `m_registro.datasetDaGrade(m_registro.gradeAtiva)` and returns an empty string if that dataset is missing, closed or empty, so the dialog still opens cleanly if there is no row.

For the inspection case, I'll call `locate` on `dm->QResult` with the row's "Resultado", and only when `dm` exists and the query is open. This is better than writing the value straight into the saved record, because the user can still choose another outcome in the same control. For letters, I'll set `E_Oficio` from "Nun Ofício" after the switch. I'll do this only when not inserting and only for grades 3 to 6, so new rows still start with an empty number.

The test should be data-driven over grids 1, 3, 4, 5 and 6. Each row clicks a row, confirms the question, moves the date forward by one day, presses OK, and then reads back date plus outcome and/or number. For the inspection grid it checks the second row (`linha` 1), so the test proves it picks up the row that was clicked and not simply the first.